Writing a corrected EDI log has a problem of timing. A line can only be corrected once the whole log has been read, because the contact count, the claimed total and the best DX depend on every line. Yet the only way to correct a line today is from its full reading. The writer must therefore either keep every line's reading alive until the end or read each line a second time. I want each line to be correctable after the full read, using only what was noted while it was first read. The output must stay byte for byte the same as now, blanks included.

Today `fixedLine(text, line, reader)` does two jobs in one switch on `line.kind`. It works out which part of the line may change, and it computes the replacement from the reader. For a `[CONTACTS;n]` section it finds the count between the ';' and the ']'. For headers it checks the key against `CLAIMED_TOTAL`, `CLAIMED_BEST_DX` and `CLAIMED_TOTAL_SCORE`. For a contact it rewrites the trimmed points field with `line.score.points`. Both jobs need the `Line`, and the second also needs a `Reader` that has seen everything. A corrected output can only be produced after the full read, so a caller has to hold on to every `Line` or parse again.

I will split those two jobs apart. A new `fixPlace(text, line)` runs while the line is read. It records what kind of value the line carries, its byte offset and length within `text` without the surrounding blanks, and, for contacts, the computed points. That record is a few integers and holds no views into the line, so it can be kept per line cheaply. A new `fixedLine(text, place, reader)` later takes the value back out with `text.substr(place.start, place.length)` and applies the same rules as before. The old three-argument `fixedLine` becomes a thin wrapper over the two, so existing callers keep working and cannot drift apart from the new path.

I considered just copying the needed strings, or keeping `Line` objects. `Line` carries fields and views, and copying strings per line is heavier than storing offsets when the writer already has the raw text again. Offsets are computed as `value.data() - text.data()`. That is only right because `trimmed`, `line.value` and `line.fields[Points]` all point into `text` itself. I should check that the line reading really keeps those views inside the line it was given.

The decisions split by when their inputs are known. The contact's points are known from the line alone, so I store them in the record. The best-DX condition (`hundredthsKm >= 0` and `!namesBestDx(value)`) and the claimed-total-score condition (`claimedTotal()` equal to the value) depend on the finished reader. They therefore stay in the write step, checked against the value pulled back from the offsets. Header keys that match none of the three give `Nothing`, as does a contacts section whose ';' is missing or comes after ']'. All of those return the text unchanged, as before. The old code let a best-DX header whose condition failed fall through to the total-score check. That check could never match the same key, so mapping each key to exactly one kind changes nothing.

The best-DX rewrite now searches for the three semicolons in `value` rather than `line.value`. Both refer to the same bytes, so the substring handed to `withValue` is unchanged. The header needs the struct and both declarations, with `What` as a small `std::uint8_t` enum. The caller that writes corrected logs should then collect places during reading rather than lines. I still need to look at where that happens.

Tests should pin down that, for every line kind, going through the place gives exactly the same string as the old path. That covers the count between ';' and ']', the claimed total, the best DX with and without a trailing ';' part, the total score both matching and not matching `claimedTotal()`, and contacts with blanks around the points. They should also check that `start` and `length` exclude the blanks, and that an unknown header or a section with no count comes back untouched.